The file helpers take a device path, turn it into a host path under the device root, and then open or stat that host path directly. Any symbolic link on the way, or a path that climbs with "..", can take a read, a listing or an existence check to host files outside the device root. Listing, reading, existence and folder checks should stay within the device root. A path that would leave it should fail cleanly. The failure should not be logged twice, because the refusal is already reported where it happens.

Today every entry point in this file goes through hostPath, which returns DeviceRoot::resolve(devicePath) as a string. The result is handed to ::open or ::stat. That resolution is purely textual, and the kernel then follows whatever links it meets. readFolder, the top of TreeWalk::run, readBytes, fileExistsAtPath and isDirectory can all end up on a host file that is not under the device root. The walk below the top is already careful: descend uses openat with O_NOFOLLOW relative to the current folder. So the weak spot is the first step, the resolution of the device path itself.

The fix I want is one place that opens or stats a device path relative to the root and refuses links and escapes, rather than patching each caller. The saving code beside this file works from a folder descriptor with openat, fstatat and fchown. The lock code and the move code need the same thing, so a shared jail with open, stat and unlink is the natural shape. I could have kept resolving to a host string and added a realpath prefix check. But that check and the later open are two separate lookups, and a link can change between them. Opening relative to a held root descriptor closes that gap, which is why descriptors, not strings, are what crosses the boundary now.

The local FileDescriptor class goes away in favour of a shared UniqueFd, since the jail hands back owned descriptors and the other files need the same type. jail::open returns a result carrying an errno value, so callers read errorCode() where they used to read errno. readBytes moves the descriptor out of the result before its fstat. TreeWalk::run moves the opened top folder into current_. descend keeps its own openat relative to the parent descriptor. I need to check that the jail adds O_CLOEXEC itself, because the call sites no longer pass it.

Logging needs care. isMissing becomes isQuiet and now also covers ELOOP and EXDEV. The jail reports a refused link or a path out of the root as ELOOP and EXDEV, and it logs those itself, so systemFailure must not log them a second time. ENOENT and ENOTDIR stay quiet as before. fileExistsAtPath and isDirectory simply report false on any failure, which matches their current behaviour on a failed stat. Whether jail::stat follows a link that stays inside the root is a semantic shift worth confirming. The old ::stat followed every link.

The other call sites move in step. The atomic writer now works through a folder descriptor: it keeps the old file's mode and owners, and when root creates a new file, it hands the file to the folder's owners. The lock file is opened beside the target through the folder descriptor without following links. The cross-filesystem move unlinks its source through the jail. Those files shed their std::filesystem paths for plain strings.

Tests should cover each entry point. A symlink inside the device root that points at a host file outside it must make readBytes and listDirectory fail, and fileExistsAtPath and isDirectory report false. A ".." path that climbs out of the root must fail the same way. The log should carry one line for such a refusal, not two. A missing file should still fail without any line. Ordinary files and nested folders must still read and walk as before, and subpathsOfDirectoryAtPath should still skip links to folders while descending.